The mark tests have no case for a source that is resized onto a plain solid background colour with no frame band. The existing "sized" case tiles a background picture, so the path that paints the source back colour around the fitted copy is probably untested. The way the prepared source is filled is about to be reworked, and the exact pixel output of this path needs to be pinned. A case for it should be added to the mark table, with expected digests for every output case.

Today TMark::PrepareSource paints over the same pixels more than once. With a band it fills the whole picture with the frame colour. When resizing, it fills the inner area with the source back colour. Then CopyRect puts the composite into the fitted rectangle, which overwrites most of what was painted. I want the solid fills to skip the area that a later step covers. The band colour goes outside inner when resizing, or outside fitted when not. The back colour goes only into the part of inner outside fitted. Computing fx, fy, inner and fitted before the band and background fills makes this possible. A small helper that fills an outer rectangle minus its intersection with a hole can do it as four strips. When the intersection is empty it falls back to one full fill, which covers a band of half the picture or more.

The output must not change. That only holds if CopyRect really covers fitted wholly. The risk is in the strip edges: an off-by-one at h.Top, h.Bottom, h.Left or h.Right would leave a line unpainted or painted in the wrong colour.

So the test I add is Resized. It starts from Plain, sets only mfResizeSource, a 120 by 45 source size and a distinctive back colour. The odd aspect ratio should probably leave margins beside the fitted copy, so the back colour strips actually show. It joins kMarks between "sized" and "clear", with seven digests in kDigests, one per output case, taken from the rendered output. The other digests in this file stay as they are, which is the check that the framed and sized paths still paint the same pixels.